Reading a drivers CSV from a stream currently rewrites every piece it reads, turning each CR LF into LF. To do that it has to carry a trailing CR from one piece into the next, and it copies and rescans every piece before parsing even starts. That is extra work on the stream path and extra state that is easy to get wrong at piece boundaries. I'd like the stream reader to parse the pieces as they arrive, without that rewrite. Whatever the piece length, its rows must stay identical to parsing the whole text after CR LF is folded to LF.

Today `CsvRows` has two constructors. One takes the whole text. The other takes a `QTextStream` and a `pieceLength`. When `available()` runs out of buffer on the stream path, it reads a piece and first prepends any CR held from the previous piece. It then holds back a CR that ends this piece, in case an LF follows, and replaces every CR LF with LF before handing the piece to `next()`. When the stream is exhausted, any held CR becomes a one-character buffer. So every piece gets copied and rewritten, and `heldCr` has to thread through the boundary logic correctly.

Folding CR LF only matters in one place: inside a quoted cell, where the line break becomes part of the cell's value. Outside quotes, a CR, an LF or a CR LF should end the row either way. Since blank rows are skipped, an extra break there should not produce a different result. I still need to confirm in the unquoted branch of `next()` that a bare CR ends a row there. If it does, I can drop the rewrite in `available()` entirely and simply read pieces straight into `buffer`, clearing `stream` on an empty read. The fold then moves into the quoted branch, behind a `foldCrLf` flag. Only the stream constructor sets that flag, so the whole-text path keeps its current behaviour; probably its callers fold beforehand. The quoted scan currently uses `indexOf` for the quote. Instead it has to walk forward to the next quote, or to the next CR when folding is on. On a CR, it calls `available()` to check for a following LF, which may pull in the next piece. A CR LF appends a single LF and consumes both characters. A lone CR is kept as CR.

Several edge cases need care. A CR can be the last character of one piece with the LF at the start of the next. A CR can sit right before the closing quote. A CR can also come at the very end of the text inside an open quote. In that last case `available()` returns false and the CR is kept. A piece length of 1 hits every boundary case.

For testing, I want to compare streamed reading at piece lengths 1, 2 and 5 against `parseDriversCsv` on the same text with CR LF replaced by LF. The texts should be random, built only from a letter, a digit, comma, quote, CR and LF after a fixed header, with a fixed seed so any failure reproduces. On a mismatch, the failure message should print the offending text percent-encoded, so the CRs in it are visible.